Tests that need a fixed "today" currently pin the reservations date through a reservations-specific hook, each fixture on its own. We want one shared way for tests to freeze the clock and to release it, so that date-dependent code beyond reservations sees the same frozen date.

Right now this bench fixture, AmbienteBanco, sets up the environment in its constructor. It calls IMPOSTA_OGGI_PRENOTAZIONI with a lambda returning QDate(2025, 9, 12), and its destructor clears that with nullptr. Many other fixtures do the same: Evasione, Situazione, Ripianifica, Negozio and the forms Ambiente. The hook only covers the reservations module's idea of today, so any other code that reads the date probably still uses the real clock. It also means each test relies on a module-level setter. I want a single test-support helper, testservizi::FERMA_OROLOGIO in support/service_override.h, that takes a QDate.

A null QDate() means "unfreeze". That matches the existing nullptr reset and keeps the teardown symmetric, which matters because a frozen clock leaking into the next test would be very hard to trace. I can't tell whether the helper routes through IMPOSTA_OGGI_PRENOTAZIONI or through a broader clock service; that still needs a look. The swap has to be applied in every fixture at once so that no test mixes the two mechanisms. After that, the form tests should still see 12 September 2025 as today, and the test that follows should see the real date again.